The catalog and group-file tests have become long runs of single-value checks that read poorly and say the same thing several times. The test for whole-file reading also builds a sparse file just past the size cap, which repeats coverage that belongs with the test for broken files. Its name also no longer fits what it checks, which is that a file is found and read whole whatever the case of the name. I want these tests shorter and easier to scan, with the same behaviour still covered, in line with the tidying of the other test files.

FilesAreReadWholeUpToTheSizeCap now checks three things. It writes "small.txt" and loads it through "SMALL.TXT", expecting the content "a\r\nb" back unchanged. It checks that a missing file gives nothing. Then it resizes a sparse "huge.txt" to kMaxCatalogFileBytes + 1 and expects that to be refused too. The last case fits better in the test that covers broken or oversized files. I'll drop it here and leave a short comment on the missing-file line pointing to the broken-file test. I still need to confirm that test really exercises a file past the cap, so the coverage isn't lost. Without the cap case, what this test actually shows is the case-insensitive lookup and the whole read, so I'll rename it FilesAreReadWholeInAnyCase.

The rest is consolidation. Several places make two EXPECTs about one object in a row. Unscramble on plain text should return 0 and leave the content alone. FindGroupEntry should find "ab" with display name "Beta" and find nothing for "ac". The cut-off group entry should have a line of 127 and a display name of 123. The other test files are being tidied the same way, with related values joined into one comparison.

There are two ways to join them, and they are not equally good. Where I compare values, I'll put them into a std::pair so gtest still prints both sides when the check fails. That way the 127/123 check keeps its diagnostic value. Where the checks are boolean-like, a single EXPECT_TRUE with && is acceptable. It only reports "false", but both facts are simple and the line tells a reader what failed. I'll keep the separate ASSERT_TRUE and ASSERT_EQ guards as they are, because later checks dereference the results.

One edge case needs care. The pair comparison only compiles if both pairs have the same element types. Writing std::pair(127ul, 123ul) assumes that size() returns unsigned long. That probably holds where these tests are built, but on a platform where size_t is unsigned long long it won't compile. I should check the build targets, or spell the expected values as std::size_t. The FindGroupEntry line also still dereferences the "ab" result before the && check. That is no worse than before, since the old line did the same.

Nothing outside the test files should change. After the edit, every behaviour still needs a check that fails if it breaks. That covers the case-insensitive whole read, the refused missing file, plain text passing through Unscramble unchanged with a return of 0, the lengths of the cut-off entry, and the lookup by code and its miss.